The pool calculation has no way to tell the user what pump head the plant really needs. The user types a pump head by hand, with no view of the losses in the pipes and equipment or the static lift. We want the calculation window to show the required head beside the pump head box and to offer a way to write it into that box. The user should be able to adjust the head-loss assumptions (water, pipe class, equipment losses) and see the result change at once.

The calculation state holds the boxes, lists, equipment slots, hooks, file path and status text. It has nothing for hydraulic assumptions, so the window has nowhere to keep the user's head-loss settings between refreshes. The head-loss model and the window's new controls both need to read those settings from the state. The dialog also works out the loss again on a copy of the state with trial settings, so the settings have to live in `CalculationState` as a plain value member of `HydraulicSettings`, with a const getter and a setter. A value member also means a copied state carries them along, and the dialog's preview depends on that copy.

I am deciding whether the setter should mark the calculation as changed like the other user writes. These settings are not part of the offer file, so flagging the calculation as unsaved would be misleading, and the setter only assigns. A default-constructed `HydraulicSettings` has to be a sensible starting point; a test probably relies on a static lift of 1, because setting it to 5 raises the required head by 4. The test should pin down that the settings the editor returns are stored, and that the model reacts to them.